Several Qt test files each carry a private copy of the same two helpers. One finds the visible file chooser, and the other checks whether the running template dialog is visible with a given title. At least three places have these copies: the road test, the randomized drive test, and the always-on-top windows test, which has an inline lambda. The copies can drift apart, and every new test that needs them must copy them again. I want one shared version in the Qt test hooks that every test uses, with the tests behaving exactly as they do now.

Right now the road test defines open_file_chooser in an anonymous namespace. It walks QApplication::topLevelWidgets and returns the first visible QFileDialog. The same file also defines dialog_titled, which hops onto the GUI thread through qt_test::on_gui, takes qt_test::running_dialog, and compares its visibility and windowTitle against the title. The randomized driver has the same pair word for word. The windows test has its own file_chooser lambda that does the same walk. Nothing differs between them except formatting, so keeping three copies only invites drift.

The test hooks header already exposes open_message_box, which is the same kind of helper: find the visible top-level widget of one type. I'll put open_file_chooser next to it in the same style, and add dialog_titled beside it. I need to keep the thread contracts clear in the header comments. open_file_chooser touches widgets, so it is GUI-thread only, and callers already invoke it from inside on_gui or inside wait_for predicates as they do today. dialog_titled does its own on_gui hop, so it can be called from any thread. The header needs a forward declaration of QFileDialog, and the implementation file needs to include QFileDialog.

Then every caller drops its local copy and uses the qt_test:: names. That covers accept_dialogs and the menu test here, the drive loop in the random test, and the windows test's stays_on_top checks and reject call. I have to make sure no local name still shadows the shared ones. There is no new behavior to test. The existing tests passing unchanged, and finding the chooser and the Time and Graph Settings dialogs as before, is the check that the shared helpers match what the copies did.